Windows can only be screens of fixed size today. Dialogs need more than that, and so does anything that has to stand modally over a screen. A small dialog is scaled by its own size, so it comes out bigger than the screens behind it. A window cannot change its logical size or its caption once created, and it cannot centre itself on its display. It gets no notice when it gains or loses the keyboard, and it cannot react to single key presses. When a button is released off the control that took the press, the release is not reliably delivered to that control. While a modal window is open, the other windows must take no input.

Right now the constructor picks `scale_` from `options.Width` and `options.Height`. It also sets the renderer's logical size, builds the streaming texture and the two surfaces, and sets `root_.Bounds`, all once. The header comment says the window has a fixed logical size. That is fine for the screens. A dialog that is a fraction of a screen's size, though, gets a larger whole factor from `WholeScale` and looks oversized next to the screen it belongs to. So I am adding `ScaleAsWidth` and `ScaleAsHeight` to `WindowOptions`, where 0 means the window's own size. A dialog can then borrow the screen's logical size for choosing its factor. I prefer this to passing a factor in directly because the factor still comes from the usable display area in one place.

Resizing needs the surface setup to run more than once. I am moving it into `MakeSurfaces`, which destroys any old texture, rebuilds the surfaces and the root bounds, and marks the window dirty so it is presented again. `SetClientSize` clamps both sides to at least 1 and returns early when nothing changes. It keeps `scale_` and resizes the native window to the new size times that scale. `SetCaption` keeps `options_.Title` in step with the native title. `CentreOnScreen` has to allow for the frame. SDL positions the client area, so I add the border sizes to get the outer size and then offset by the left and top borders. If the border query fails, the borders count as zero. `Pointer()` reports logical coordinates even outside the client area, so a dialog can track a drag beyond its edges.

For input I am adding `OnActivate`, `OnDeactivate` and `OnKeyDown`. `OnKeyDown` takes a virtual-key code and ignores auto-repeat. App sends keys to the modal window whichever window SDL gave them to, and it keeps Alt+Enter and the other fullscreen toggle keys away from that handler. `BlockedByModal` lets a window ask whether another window is modal. Mouse capture is a separate problem: a release that happens off the pressed control currently gets lost. I am adding `captured_` and `capturedButton_`, so the control that took the first press still held gets the release for that same button.

Tests should check several things. A dialog built with `ScaleAsWidth` and `ScaleAsHeight` gets the screen's factor. `SetClientSize` keeps the factor and resizes the root. A release outside the window still reaches the captured control. Keys and clicks aimed at a blocked window never reach it.